The task form and the add wizards show no upcoming dates beside the When controls, so a user editing a recurrence cannot see when the task will actually run until after saving. Show the next few dates and times as the rules compute them, updated on every change, or say why there are none.

The header already offers `nextDates`, `clockTime` and `unitMissing`, and it notes that five occurrences are cheap enough to recompute on every control change. Nothing yet turns them into display text. I want one pure function that takes a Task and returns a heading plus lines. Both the form and the wizards can call it, and it can be tested without Qt. The heading depends on the rule: a "Once" task gets "Next date (once):", a Custom task with no known unit says it falls back to daily, and everything else gets "Next dates:". A disabled task, or one with date 0, gets a single explanatory line instead of dates. A time below 1 shows as 12:00AM, because that is when the scheduler treats the task as due.

The binder then needs to refresh the label whenever the unit, ordinal, weekday or time changes. Search mode hides the label. The label sits in its own column with Ignored size policy, so no control moves. Tests should pin month-end carry, minute steps across midnight, the missing-unit heading and the disabled and dateless messages.